When the installer runs the agent's setup with a registration token and the step fails, the log can show the token. The token reaches the shell unquoted, so the shell or the agent can repeat parts of it in the output it prints. That output should be withheld, as it already is for the passphrase. Separately, the check for a running agent can miss the agent because ps truncates its lines, so the search should see whole process lines.

Today `Installer::setup` builds its own `ShownCommand` from `agentSetupCommand`, once with `config.arguments()` and once with `config.shownArguments()`, and always passes `false` for the passphrase flag. The shown form masks the token, but on failure `failedCommandEntry` still logs the last output line. A token such as "tok-abc;SECRETTAIL42" makes the shell run its tail as a separate command, and the resulting "not found" message contains the secret. I want to widen the flag from `carriesPassphrase` to `carriesSecret` and set it whenever `config.registrationToken` has a value. Building the command in one place, `agentSetupStep(config)`, keeps the flag from drifting away from the command it describes. `agentSetupCommand` then becomes a helper inside an anonymous namespace. `runAdministrativeCommand` and `prefixed` only need the rename. Quoting the token instead would change the agent's command line, which the tests pin down exactly.

The process search runs `ps aux`. That output is cut to a width ps takes from COLUMNS or the terminal, and the name comes far right after the bundle path, so the agent can be missed. `ps auxww` gives unlimited width. Tests should cover secrets containing quotes, semicolons, parentheses and newlines, checking that output is withheld. They should also check the new search string.